The navigation panel styling helpers, like the other internal map layers, are tied to the full public host view class even though they only read its settings. They should accept just the host's settings so internal code stops depending on the public view.

Today `backgroundColor` and `applyShadow` take a `const QVLWendmoor*`. The header forward-declares the public host class, and the implementation includes its header. The only thing either helper needs from the host is whether shadows are wanted. `panelShadowsWanted` answers that with `host && host->showShadowsForTopAndBottomViews()`. The rest of the layer chain is moving the same way: `parentView` becomes a `QVLWendmoorSettings`, and `QVLWendmoor` now derives from it. So these helpers should take `const QVLWendmoorSettings*` instead.

I could pass a plain bool for "shadows wanted". Keeping a host pointer matches how every other layer reads settings through `parentView`, though, and it leaves the call sites unchanged. Existing callers that hold a `QVLWendmoor*` still convert implicitly to the base.

A forward declaration of the settings class is enough in the header. The source file switches its include to the settings header. I still need to confirm that `showShadowsForTopAndBottomViews` is declared on the settings class.

A null host must still mean no shadows: `applyShadow` returns early, and the background keeps its non-shadow alpha. Tests should cover that null case. They should also check that a settings object with shadows on yields alpha 1 and sets the shadow.